Loading a hex file whose records come in ascending order still decodes every record into a temporary buffer, and then copies it into the stored block. For large images that copy is pure overhead on the common path. Records in order should be decoded straight into the block that keeps them, and out-of-order or overflowing records should be stored as they are today.

Today SetBytes has a fast path. When address equals m_uAppendAt and count fits in m_uAppendRoom, it inserts the bytes at the end of m_oLast's vector and advances the append state; otherwise it calls StoreChecked. The reader calls DecodeBytes into a local buffer first, so each in-order record is handled twice. To remove that, the map has to hand out the destination before the bytes exist. I split the fast-path test into Extend, which returns a pointer to count newly resized bytes at the end of the last block, or null. SetBytes then becomes a memcpy into that pointer, with StoreChecked as the fallback.

On the reader side, DecodeBytes gives way to StoreBytes, which decodes into Extend's pointer when there is one. Otherwise it decodes into a 255-byte stack buffer and calls SetBytes. Calling SetBytes after a failed Extend repeats the same check, which is cheap. The pointer is valid only until the vector next grows, so callers must fill it at once. I resize rather than reserve, which zero-fills the bytes before decoding overwrites them; that is acceptable. Tests should check that the in-order, out-of-order and page-crossing records give identical maps and checksums.